Today the device operations ask the window for each option as they run: whether user-ID is verified, whether calibration is changing, the raw CAL1/CAL2 text, the device family and the selected index. They also tick the calibration-change box themselves. The operations should instead receive one settled set of options taken from the controls. They can then run and be tested without a window behind them.

Right now TForm1 answers a string of FrontEnd overrides: VerifyUserId, CalibChange, SetCalibChange, Cal1Text and Cal2Text, plus SmallBlock, Pic18Family and SelectedIndex in the header. The erase code then turns MaskEdit1/MaskEdit2 text into words itself through FieldValue and ParseConfigField. Because of this, every test front end has to stub all of these, and the operations layer depends on raw widget text and on configbits parsing. I want the window to build the options once. It fills smallBlock from SmallBlockFlag, and verifyUserId and calibChange from the checkboxes. It parses each CAL field into an optional word: only a four-character entry goes through ParseConfigField, and anything else is nullopt, so the chip's word is kept. That moves the configbits include into this file. Device family and index move onto the context's device instead of going through the UI.

Clearing calibration change after a typed erase no longer happens through SetCalibChange. The header says RunDeviceChain unticks it, so that path still needs a look. The erase code also has to treat a nullopt cal as "keep the read value". The test front ends lose their stub fields, and the rigs set the device on ctx. Tests should pin down that a three-digit or empty field yields nullopt and keeps the chip word, and that a four-digit field gives the high byte first.